The registry keeps a parsed copy of a hive and reads the file again when it changes, but only single-threaded use is covered. Programs in the suite read values from several threads while another thread writes them. A reader must then get one of the values actually written, never garbage or a "not found" fallback. Once writing stops, every read must return the last value rather than an old cached one. A regression test should pin this down.

AChangedHiveIsReadAgain shows that a value read through kesta_reg_readdword follows the file when it is rewritten or unlinked, but only from one thread. I want a test where four reader threads loop on kesta_reg_readdword for HKLM "T" "v" while the main thread writes the DWORD 1 through 20 with the existing set helper, after first seeding it with 0. Each reader uses 0xffffffff as the default and counts as bad any value above 20. That one bound catches two failures: a torn or garbled parse, and a read that finds no value at all because it hit the file halfway through a rewrite and fell back to the default. Zero stays allowed because it is the seeded value. The counter and the stop flag are std::atomic, so the file now includes <atomic>. I should confirm that <thread> and <vector> are already included.

After the readers are joined, one more read must return 20. This proves the kept hive is not stuck on an earlier version once writes stop. Each write should also return KESTA_REG_OK. If the test fails, the likely causes are the writer not replacing the file in one step, or the cache being swapped without a lock. That code needs a look before I trust a passing run.